The frame interval and the recording defaults (10 fps, quality 6550, key frame every 5) are now defined separately in several places: the camera, the options dialog, the command line and its parser. The command line also does its own half-to-even rounding. They should come from one shared source so that the places cannot drift apart.

Today the command-line recorder computes FrameIntervalMs itself with std::lrint(1000.0 / fps). A comment says this rounds half to even "as the options dialog does". The dialog and the screen form call optdlg::FrameIntervalMsFromFps, which uses RoundHalfEven. TScreenCam hardcodes 10, 100, 5 and 6550 as member defaults, and CommandLine repeats 10 and 6550. Nothing ties these together except comments and habit. lrint also depends on the current rounding mode, while RoundHalfEven does not.

I am moving the conversion and the defaults into a camera-level recording_settings header under the recording namespace. Keeping it in optdlg would make the camera and the command line depend on a dialog helper. Every caller switches to recording::FrameIntervalMsFromFps, and optdlg's copy goes away. That makes the <cmath> include here unnecessary. The camera's initial interval is derived from the default fps, so it can't fall out of step, which probably means the function must be usable in a constant initializer. The existing rate table (16→62, 3→333, 50→20, and so on) moves over to test the new function.